In the configuration tests, a failing CutToDirectory case gives no sign of which input path it was. The test also mixes in an unrelated check, that the module directory contains a backslash. Each failure should name its input or state its intent, and the two concerns should be reported separately.

The test for a path's program directory loops over a table of path/directory pairs. In each case it copies the path, calls CutToDirectory, and compares the result with the expected directory. When a CHECK fails, doctest prints the two compared strings but not the input path. If several inputs truncate to the same directory, for example several reduce to an empty string, the failing row is ambiguous. I will capture the input path as a std::wstring before the work in each iteration, so a failure reports it. This matches how another test file in this cleanup already captures a case name.

The trailing check on GetModuleDir is about a different property: whether the running module's directory is a full path. I will move it into its own TEST_CASE so a failure there points at the right cause. A failing find on a backslash says little, so I will use CHECK_MESSAGE to state the expectation that the program directory holds a backslash. The table cases themselves stay unchanged.